The benchmark that compares the full search through the window object with a plain integer loop prints a ratio as its last line. On a machine shared with other work, single runs vary a lot, so that ratio jumps between invocations and cannot be trusted to show whether the search got slower or faster. The printed ratio needs to reflect what the code itself costs and stay steady from run to run.

Right now both fullSearchThroughWindow and integerFloor are registered with only a millisecond unit. The RecordingReporter keeps the seconds of each RT_Iteration run, keyed by benchmark_name(), and the final ratio comes from those two values. Each side is therefore a single measurement. When other work on the machine slows one of them, the ratio carries that noise. Single runs vary by about a fifth, which is more than the differences I want to see.

My plan is to repeat each benchmark several times, seven here, and keep the fastest run. Interference only ever adds time, so the minimum is the closest estimate of the real cost. The mean or median that Google Benchmark computes by default still carries some of the noise, so I register a custom "min" statistic with ComputeStatistics. I add DisplayAggregatesOnly so the console shows the summary lines instead of seven lines per benchmark. The helper needs std::min_element, which means including algorithm.

The reporter then has to change with it. It should take the RT_Aggregate run whose aggregate_name is "min" and ignore the per-iteration runs. The key needs care: with repetitions, benchmark_name() gains suffixes such as the repeat count and the aggregate name. Keying on run_name.function_name keeps the plain function names, so the ratio lookup should still find both entries. I still need to check how that lookup reads the map. A quick check is that the final line still prints a ratio and does not fail on a missing key.